The generator needs three things it lacks today. It should clear the clipboard a set time after a copy; the time can be 10 to 600 seconds, or never. It should be able to leave out look-alike characters. And it should keep named profiles of the settings, to be saved, renamed and removed, with no limits on the name. With the first two off, the settings file must stay exactly what older versions write. Out-of-range or damaged values must be refused and reported by name. A damaged profile must never spoil the other profiles or the main settings.

Right now the settings store reads the Seed, Symbols and Password Length keys under the program path. The four count values and their order sit in a private table in that file, and so does the helper that turns a symbol index into a value name. Nothing reads or writes a clipboard time or a look-alike flag, and there is no notion of a saved profile. The profiles need the same count names, symbol value names and program path as the main settings. So I am moving those into a shared layout, and both the settings store and the profile store will read from it rather than keep two copies that could drift apart.

On the read side, the look-alike flag goes under Symbols and is read with the same per-value step as its neighbours, so a bad value is reported without stopping the rest. The clipboard time gets its own Clipboard key. Files from older versions have no such key, so a missing key must mean "never clear" and must not count as a failure. I will open it in a trapped step that ignores KeyNotFound and keeps any other error as the first failure. Writing is the mirror image. Both values are stored only while they are on, so a user who never touches them gets byte-for-byte the file an older version would produce.

The clipboard time is only valid as 0 or 10 through 600. A stored 9, 601 or a word must be refused. When that happens the value loads as 0, the report names "ClearAfterSeconds", and the other groups load as they were.

For profiles, the hard parts are names and isolation. A name may hold slashes, backslashes, percent escapes that look like the store's own escaping, brackets, equals signs, semicolons, quotes, line breaks, tabs, padding blanks and characters beyond ASCII. It may even match a group name such as "Seed" or "General". Each of these has to round-trip exactly, and none may collide with the real settings groups. A profile keeps everything except the seed, so the UserSeed and UseDefault values may only appear under the Seed group. Renaming moves the profile. After that, reading the old name fails with ProfileNotFound, and the not-found message lists the profiles that do exist.

Isolation means that reading all profiles gives an entry per name. An unusable profile comes back with no profile and a problem text that quotes the name of the bad value. The cases are a count that is not a number, a missing value, a clipboard time of 9, a check box of 3, and a damaged line. The good profile still loads, and reading the bad one directly gives ProfileDamaged. The main settings must load unchanged, whatever is wrong with a profile. A damaged line is the one case the settings load also reports, because line damage in the file is reported wherever it stands.

The tests should pin each of these down. Saving with both values off, with only the clipboard at its lowest time, and with both on at the highest time should add exactly the expected raw values. Turning them off again should restore the earlier file. The clipboard load should be tested at each boundary. Profiles should be tested under every awkward name, and each kind of damage should cost only its own profile. All of this runs against the existing temporary settings file and the scripted prompter, so I can check the exact messages.